The main-window tests check the status line in many places, and the checks are written inconsistently. Some pass the current status text into the failure message and some do not. When a check such as "starts with 'Stopped.'" or "No movie was written" fails, the output gives no hint of what the window actually said. Each check also spells out the delegate call, a QStringLiteral and a toStdString by hand. I want every status-line check to report the actual text when it fails, and to be short enough that the tests read as the behaviour they describe.

Today each status assertion in this file reads `sDelegate->statusText()`, calls `startsWith` or `contains` on it with a QStringLiteral, and then sometimes streams `statusText().toStdString()` into the gtest message. The render helper at the top and the "not taken as the composition" and "Written: … transparent" checks carry that trailer. The "No movie was written", "Stopped." and the two "Written: " + movie checks do not. A failure at one of those prints only "Value of: … Actual: false", and then I have to rerun the test just to learn what the window said. That inconsistency is the real problem. The verbosity comes from the same place, because the diagnostic has to be typed again at every call site.

My plan is to move the check into two fixture helpers, `statusStartsWith` and `statusContains`. Each returns a `testing::AssertionResult` that carries the current status text when it fails. Wrapping them in EXPECT_TRUE or ASSERT_TRUE then gives the diagnostic everywhere for free, and no call site can forget it. I considered keeping the plain booleans and adding a custom matcher with EXPECT_THAT. A `HasSubstr`-style matcher would need the QString converted first, though, and the helpers read more directly in these tests. The other main-window test files make the same kind of check, so the helpers probably belong in the shared fixture base rather than in this file alone. The choices, timing and preview tests should switch over as well.

The helpers have to take both plain string literals and built QStrings. Several call sites build the expected text with `.arg(movie)` or by concatenating `"Written: "`, `movie` and a trailing space. Others are bare literals like "Stopped.". A single QString parameter covers both, as long as the implicit const char* conversion is allowed in this build. That still needs a check, and if it is disabled I will add a const char* overload that goes through fromUtf8. In the same spirit, `resource` can be called with a plain literal at the sound-file drop site, which lets that call fit on one line. I will make sure `resource` accepts that before relying on it.

Behaviour has to stay exactly the same. `statusStartsWith` must be a case-sensitive prefix test, as `QString::startsWith` is by default. The expected texts carry meaningful spaces: the trailing space after the movie path and the leading " (" before the device summary. These must be passed through untouched. The ASSERT_TRUE checks stay ASSERT_TRUE, because the later steps decode the written movie and would only fail in confusing ways once the status says otherwise. An empty status should also fail in a readable way, so the message should quote the text, which makes an empty string visible as empty quotes.

Beyond the status checks, I will leave the rest of this file alone: the alert message checks with their own trailer, the spin-until waits and the menu state checks. The other test files get similar tidying, such as a single render-and-wait helper and gathering control lookups into one assertion. Those changes are separate from the status-line issue, though, and should not change what any of the tests assert.

For verification, every converted test should pass exactly as before. To confirm the diagnostic, I can briefly break one expected prefix and check that the failure output shows the real status line, then revert it. One worth trying is "Stopped.", since it previously printed no status text. The device-summary check in the render helper is a good second probe for `statusContains`.